Text drawn on a solid background band, like the message log's rows, is filled and then alpha-blended again on every frame. The log works around this with its own private row cache. Opaque-on-band text should be cheap to redraw through the ordinary text path, so that workaround can go.

Right now, Canvas::text with a background fills a rectangle the size of the text's extent and then calls Fonts::draw, which blits a cached transparent surface rendered with blending. Each frame pays for a fill plus a blended blit. To avoid that, the message log carries LogRowCache, which holds 48 strips with their own LRU clock, and the log has to be a struct instead of a plain array. That cache duplicates what Fonts already does with its keyed cache of rendered surfaces. I would rather teach Fonts::draw to take an optional background colour. The background becomes part of TextKey, with -1 meaning none, so it also has to go into the equality and the hash. When a background is given, the text is blended once onto a filled XRGB band, and that surface is then copied with blending turned off.

Once that is in place, Canvas::text simply forwards the background, and LogRowCache and its draw go away. MessageLog becomes a plain std::array, and draw_message_log calls canvas.text with the band colour. Fonts::extent has to build its key with -1 as well. Colours are masked to 24 bits so that the key matches the fill value. A test should check three things: text with a background covers its whole extent with the band colour, text without one still blends over what is below it, and the same text in different backgrounds comes out as separate cache entries.